The status bar does not show which inverter ID is being polled. Once a scan rebuilds the tree, or a double-click in the tree switches to another inverter, the operator cannot tell which ID the RS-485 or Sub-1G link is talking to. Show the polled ID, and show nothing on Wi-Fi.

Today RebuildTree ends by calling RereadScaleFactors, since the inverter under the first ID may have changed. TreeViewDblClick sets Link.SlaveId and the baud rate for the chosen ID, then rereads the factors. Neither path writes anything to the status bar about which ID is current. Both points change the polled inverter, so both need to refresh the display. I'll put the logic in one small helper and call it from each place, so the rule is not duplicated. Status panel 4 already carries the link state ("COM Close" and now the Wi-Fi texts), so the ID goes in panel 0.

On Wi-Fi the open path sets SlaveId to 255, which is not a polled RS-485 ID. A SlaveId of 0 means no inverter is selected. In both cases the panel should be cleared, not show a misleading number. Other places, such as CloseLink or ExeSelectInv, may also need to refresh or clear the panel; that still needs a look. A test should pin down three things: after a scan, panel 0 reads "ID: n" for the first ID; a double-click updates it; on Wi-Fi it stays empty.